The Cart Browser menu item on the server's main window does nothing, and the startup step that should load the cart browser is empty too. Choosing the menu should open the cart browser. When a valid feed is active, the browser should first go to that feed's index cart, so operators land on the relevant cart.

Right now frmNewsrigServer::LoadCartBrowser and mnuCartBrowser_Click are both empty bodies. The new frmCartBrowser form and its CartBrowserForm pointer exist now, so I can wire both up. For LoadCartBrowser, I only need to make sure the window exists, so calling CartBrowserWindow() is enough. That accessor probably creates the form on demand, but I should confirm that in its header. For the menu click I considered reusing an already-open browser. I rejected that because the browser goes to its tag's cart only on its first activation. A reused window would ignore a newly set tag. So I unload any existing CartBrowserForm first, get a fresh window, then show and activate it so it comes to the front.

The tag is the active feed's IndexCartNumber, converted with std::to_string. I set it only when ActiveFeed is greater than 0 and ValidFeed accepts it. That guard avoids indexing Feeds with no feed or an invalid feed. In that case the browser opens with no tag. I need to include FeedSettings.h and frmCartBrowser.h. A test should check two things. First, the menu opens the browser on the active feed's index cart. Second, with no active feed the browser still opens without error, and clicking the menu twice leaves exactly one browser open.